Data values are read and kept only as single-precision floats, so anything with more than about seven significant digits is silently damaged. A time in microseconds since 1970, for example, has sixteen digits, and neighbouring samples collapse into the same value. The data editor then shows cells with six significant digits, so even correct values look identical. Numbers should be read at double precision with the same locale-independent, strtod-like rules as today. Cells should show the shortest text that reads back to the held value. Readouts such as hover cards, data tips, measurements and statistics need enough digits to tell apart values one sample or one pixel apart.

`read_float_prefix` is the only parser today. It skips C white space and accepts a single sign. Hexadecimal text and out-of-range values go through `strtof_l` with a private "C" locale. Plain decimals take a Clinger fast path with 32-bit digits capped at 2^24, no more than ten places, and a float table of powers of ten. Everything else goes to `std::from_chars`. On the output side, `append_general` produces "%.6g"-style text by default. Data that goes through float therefore holds about seven digits, and the editor displays six.

The CSV side now wants double columns: `parse_number_cell`, `cell_value` and timestamps kept without narrowing. That needs a double parser with exactly the same grammar. I don't want a second hand-written copy, so I'll turn the body into a `read_prefix` template over T. `read_float_prefix` and a new `read_double_prefix` will be thin wrappers, and the float one stays because 3D series still store float. Parsing as double and narrowing to float would be shorter, but it rounds twice and can land on a different float than the text gives. The C library call is picked by overloading `c_library_convert` on a T tag argument.

The fast path limits have to follow the type. For double, the digits must stay within 2^53 and the power of ten within 1e22, the largest exact one. For float, the limits stay at 2^24 and ten places. One double table covers both, since 1e0 through 1e10 are exact floats too, and the digit accumulator moves to 64 bits. The running check against the limit stops accumulation before overflow can happen, since 2^53 times ten fits in 64 bits.

For display, I'll add a shortest round-trip formatter. One subtlety matters here: a double that a float holds exactly most likely came from float data. Its double shortest text shows the binary tail, so I write the float's shortest form instead. Zero is written "0" and never "-0". Fixed notation is used between 1e-5 and 1e17 so timestamps stay readable, and scientific beyond that range; the large fixed cases need a roomy buffer. For readouts I'll compute the decimals as two significant digits of the resolution, clamped to 0–17. A nonpositive or nonfinite resolution gives 0. The readout uses at least six significant digits and extra places for small magnitudes. Places beyond what the step needs are trimmed only while they are zeros, capped at 17 minus the whole digits. Very large or small values get scientific notation with digits driven by magnitude over resolution. NaN and infinities get literal text, and a negative value that rounds to zero must not read "-0".

Other pieces move with this. The header gets the declarations. The editor's `value_cell` takes a double plus a single-precision flag, so float columns are parsed as float. `write_element` casts into the series' own value type. CSV overflow detection and the gap NaN become double. Other callers of these formatters, such as hover and statistics, probably still need a look.

Tests should pin down several cases:
- `read_double_prefix` agrees with strtod on 2^53, on 2^53+1 (which must leave the fast path), on 22 versus 23 places, and on hex, signs, "inf" and overflow.
- `read_float_prefix` is unchanged.
- A sixteen-digit microsecond time reads and formats back in full.
- A float-exact value prints as its float text, e.g. "3.214946".
- Readouts at various resolutions tell neighbours apart, trim trailing zeros and never print "-0".